The LAMMPS export functions (the checker, the exporter, the data and input text builders) take the whole simulation object, even though they only read its state. They should take just the simulation state, so that exports and tests can be driven from a state alone, without the live simulation.

Today `checkLammpsExport` and `exportForLammps` take a `const CSimulation&`, and so do `CLammpsTypes`, `CLammpsPlate`, `lammpsDataText` and `lammpsInputText`. Every field they touch comes through `sim.state()`: atom counts, locations, type masses and diameters, box half-width and piston values. The only other thing they use from `CSimulation` is the static `CSimulation::kTypes`, which needs the class definition, not an instance. So the dependency on the whole simulation is wider than needed. I'll change the parameter to `const CSimulationState&`, forward-declare `struct CSimulationState` in the header instead of `class CSimulation`, and drop the `.state()` hops inside the bodies.

Callers then need to pass `Simulation.state()`. That covers `fileExportLammps` in the window, the unit test helper, the benchmark helper and the diffusion test, which passes `s->state()`. The plots window, the radial distribution chart, the speed distribution chart and the scene constructor get the same treatment in this pass. Output should not change at all. A test should export a known simulation through its state and check that the data and input files match what the current code writes.